Exporting the register as CSV writes to whatever file the save dialog returns. If the user picks the register file itself, its deletion log, a recovered copy or the lock file, the export overwrites the lab's own data. Such a target should be refused, the message should name the file, and nothing should be written.

Right now exportRegisterAsCsv opens a QSaveFile on the given path and writes registerCsv into it. QSaveFile protects against a half-written file but not against a wrong target. The save dialog can overwrite anything, so choosing lq.vx replaces the register with CSV. The path may also name the same file in a roundabout way, such as sub/../lq.vx. I want a single test of whether a path is one of the program's files, measured against desk.storeFile, with one refusal message that names the file. Printing, which also saves files, probably needs the same check, and that is why previewTestSheet now receives desk_.storeFile. So the check belongs in records/program_files.h, where both callers can use it, rather than being written again here.

The refusal goes through desk.informer and the function returns false before anything is opened. The header comment has to mention the refusal. The test should go through each kind of file: the register, the deletion log, a .found copy, the lock file when it does not exist, and a path containing "..". For each one it should check that exactly one message is shown, that it equals programFileRefusal(file) and contains the native path, that the folder listing is unchanged, that the register bytes are unchanged, and that the target's bytes are unchanged.